The cross-section table reader takes its own four-valued kind of data file (dea, ve, aed_state, aed_total), separate from the kind of process the rest of the store works with. Every caller has to translate one into the other, and the thermal process, whose states' data are DEA files, has no kind of its own. The reader should accept the process kind directly, read a thermal process's files as DEA files, and keep the same layout rules for every other kind.

Today the header declares an enum, DataFileKind, with dea, ve, aed_state and aed_total. The implementation's layout_of turns each into which header lines it reads and where the data rows start. dea reads line 5 and starts at line 9. ve and aed_state read line 5 and the thresholds on line 8, and start at line 10. aed_total reads line 3 and starts at line 7. The three read_cross_section_table overloads (text, stream, file) all take this enum. So anyone who knows only the process must first map it to a data-file kind, and that mapping lives outside the reader.

I drop the private enum, include store/process_kind.h, and have all three overloads take ProcessKind. I could keep DataFileKind and add a conversion from the process kind, but that leaves two nearly identical enums to keep in step. The layout is a fact about the process anyway. The one new value is thermal. A thermal process reads its states' DEA files, so in layout_of it shares the dea case. aed_state becomes aed, and I rename it in the header comment's table so the documentation matches.

The tests and the fuzzer must switch to the new type. The fuzzer's own first_data_line has no thermal case and falls through to returning 0, so it needs a look. Its static_cast of data[0] % 4 also depends on how ProcessKind's values are numbered, and probably needs a look too. Tests should pin each kind's first data row and column count, and check that a thermal read of a DEA-shaped file gives the same table as dea.